Loading an XMP sidecar costs a separate stat before the file is read, and between the stat and the read the file can change. A sidecar should be loaded with a single open. Oversized sidecars must still be refused with the same "XMP sidecar too large" error, so a run over many files makes fewer system calls without changing its behaviour.

Right now loadSidecar calls fileSystem.itemSize, rejects the sidecar if the size is above maximumSidecarSize, and only then calls readFile for the whole file. That is two trips to the file system per sidecar, and the size check guards a different moment than the read. Because readFile is being reworked to accept an upper bound, I can hand it maximumSidecarSize and let the one open report whether the file exists, what kind of entry it is, and whether it is too big. I expect readFile to signal an over-limit file as a POSIX EFBIG error, which I still need to confirm in the POSIX implementation. A looser size check after a full read would defeat the purpose, since the whole file would already be in memory.

When EFBIG comes back, I keep the old message and go back to itemSize only to put the byte count in it. That path is rare, so the extra call does not matter. If that stat also fails, I report maximumSidecarSize + 1, which is the least the file can be. Every other error passes through unchanged, so a missing file still produces the same error it did before. Tests should cover a file at exactly the limit, which must load, one byte over, which must give XMP code 2 with the size in the message, and a missing sidecar, which must keep its current error. The test fake file system also has to honour the new readFile limit.